GetMonthPoints puts the neighbouring year's month point at the wrong offset whenever a leap year is involved. The year boundary is always treated as 365 days long. As a result, interpolation around January after a leap year, or around December of a leap year, is off by a day. The December/January points should sit at their true day distance.

GetMonthPoints anchors each month on its 15th, using DayOf15th for a day number within the year. For January it gets the previous December point by subtracting 365 from DayOf15th(y - 1, 12). For December it gets the next January point by adding 365 to DayOf15th(y + 1, 1). The 365 is hardcoded, but the span being crossed is a whole year. Going back from January crosses year y - 1, so the offset should be that year's length. Going forward from December crosses year y, so it should be y's length. In 2013 the previous December lands at -15 instead of -16. In December 2012 the next January lands at 380 instead of 381.

I'll add a small local lambda that returns 366 or 365 based on IsLeapYear. I'll call it with y - 1 for the backward case and y for the forward case. It's easy to pass the wrong year here, because the backward case uses the other year and the forward case uses the current one. Computing a real day difference would also work, but it's heavier than this function needs. Tests should fix both leap cases: January 2013 gives -16, and December 2012 gives 381. The existing 2014 cases should keep their values. Any callers that relied on the old offsets probably need a look.